The main window's menu has no working entries to settle the marked charges, to mark or unmark charges for remittance, or to export charges. Users who mark charges in the list cannot act on them from there. They should be able to settle open marked charges through the settlement dialog, toggle remittance marks, and export charges in a chosen layout.

The main window class declares its list of charges and the marking helpers from AcoesCobrancas.cpp. The action table in montarAcoes has no entries for Liquidar1Click, Marcarcobranaspararemessa1Click, Desmarcarcobranaspararemessa1Click or Exportarcobranas1Click, so those menu names probably lead nowhere. I declare the handlers on TFormPrincipal and register them by those names. I split the bodies over LiquidacaoPrincipal.cpp, MarcasRemessa.cpp and ExportacaoPrincipal.cpp so the header doesn't keep growing one file. The settlement dialog talks to the window through an interface that ServicosPrincipal implements. So I forward-declare PedidoLiquidacao here instead of pulling LiquidarBoletos.h into the main header, and give the window its own liquidarCobrancas for the service to call.

The edge cases are about what stays marked and how failures are counted. Before the dialog opens, only open charges stay marked. Marked rows that weren't open count toward qtdFalhasLiquidacao, and so does every settlement that is refused. liquidarCobrancas returns true only when the last charge was settled. layoutExportacao and arquivoExportacao keep the dialog's choice between the dialog and exportarCobrancas. A test should check that non-open marked rows are unmarked and counted, that refused settlements add to the count, and what the return value is when the final charge fails.